The tileset getter builtins need the same texture, UV and name lookups that the background builtins already do. Today the code that serves tilesets can't reach those background builtins. It has to be able to call them directly so the two paths stay consistent and don't duplicate logic.

This header declares the background data (`CBackground` with its tile id words) and lookup helpers like `Background_Exists` and `Background_Get`. It doesn't expose the background script builtins. The tileset getters have the same behaviour as `background_get_texture`, `background_get_uvs` and `background_get_name`, so they should forward to those builtins rather than copy them. For that, the three functions need to be declared here with the standard builtin signature: a result `ScriptValue`, self and other `CInstance` pointers, and argc/args.

I'll forward-declare `CInstance` and `ScriptValue` instead of including their headers, so this header stays light for its existing users. The definitions probably already exist elsewhere as static or file-local functions. They still need a look to make sure they have external linkage and the exact same signature, otherwise linking breaks. A test should check that the tileset getters return the same texture, UVs and name as the background getters for the same index, including an index that names no background.